The track view canvas source file does not match the project's formatting conventions. Its standard-library includes come before the wxWidgets headers, and the mouse-event binding loop wraps its list oddly. Reformat the file so the formatter check passes and later diffs carry no formatting noise.

The file includes its own header first, then cmath and memory, then the wx dcbuffer and dcmemory headers. The configured style probably wants third-party headers such as wx before the standard library group, with a blank line between groups. In the constructor, the range-for over the mouse event types (wxEVT_MOTION through wxEVT_LEAVE_WINDOW) breaks the initializer list across two lines. The formatter would rather break after the colon and keep the whole list on one line within the column limit. I will move the standard headers below the wx ones and rewrap that loop the way the formatter emits it.

This is purely cosmetic. The same headers are included and the same event types get bound to OnMouse, so behaviour does not change, and so does the capture-lost handler that resets dragFrom_. I will not hand-tune anything else. Other files may need the same treatment. A test does not apply, and running the formatter in check mode should come back clean.